The input-form tests name their boxes only by bare numbers: text1Colour(0), listError[7], setText2(1, …), Text1_KeyPress(8, …). A reader has to remember that 0 is the heights list, 7 the frequencies and value box 1 the wind pressure, and a wrong number reads as plausible. The project now has one table of named input fields, shared by parsing, the project file, the main window and the fuzz targets. The tests should name the boxes they check with those same names, so each assertion says which field it means and matches the rest of the code.

Right now the input-form tests read and write box state through integer indices. InputForm's accessors (text1, text1Colour, text1Enabled, setText1, Text1_LostFocus, the value-box counterparts, valueRefused) and the free key filters Text1_KeyPress and Text2_KeyPress all take an int box. ProjectModel::listError is indexed the same way. The tests pass literals, so EXPECT_EQ(model.listError[6], 1) only means "the shape coefficients are flagged" if you already know the layout. The same literals appear in the project-file and hostile-file tests.

The fields header now declares the names: Box::Heights through Box::DampingRatio for Text1(0..8), and ValueBox::Width and ValueBox::WindPressure for Text2(0..1). Its comment says no other code spells out a box number. The tests are the obvious remaining place that still does, so I am switching them to these constants. They are plain inline constexpr ints in namespaces, not an enum class. That means the form's int-taking API, listError's subscript and the key-filter signatures all accept them unchanged. Nothing on the production side has to move for this file.

I am deliberately keeping some integers. The enterList and enterValue fixture helpers still take a position, and calls like enterList(6, "0.8;1.3") keep their literal. Those read as "the box the user tabs out of", and changing every helper call would double the edit without much gain. I may tidy them later. The loop `for (int i = 0; i < kListBoxCount; ++i)` over text1(i) stays, because it covers every box and no single name fits. label8Enabled(0..2) and the selection positions (selectFreedom(2), selectModes(0), freedomPosition()) are not box indices, so they keep their numbers. The test that checks indices outside the arrays throw must keep raw out-of-range values. Naming them would defeat its purpose.

The main risk is mapping a number to the wrong name and silently changing what a test asserts. I'm checking each one against the header. 0 is Heights, 1 Areas, 2 Masses, 3–5 the three mode shapes, 6 ShapeCoef, 7 Frequency and 8 DampingRatio. For values, 0 is Width and 1 WindPressure. The context of each test helps. The shape-coefficient test enters into 6 and asserts on shapeCoef. The mode-count test enters into 7 and checks freq. The refused-value test checks w0 after entering into value box 1. The key-filter tests are subtle: they call Text1_KeyPress on box 0 for accepted keys and box 8 for refused ones, and Text2_KeyPress on 1 and 0. I will keep exactly those boxes, as Heights/DampingRatio and WindPressure/Width, so the coverage doesn't narrow. Where a name makes a line long, like the lambda list in ChangedIsCalledAfterStateChanges, I let the formatter rewrap it. The order of actions must stay the same.

The same substitution belongs in the other tests that touch boxes. The project-file writer test sets every box, and its comment "modes 2 and 3 are never stored" now sits next to ModeShape2 and ModeShape3, which reads better. The hostile-file tests check text1 and text2 after loading. Those files need the fields header included, directly or through the form's header. That is worth confirming when I build.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and that is the check: every assertion must still hold with the same values (0 and 255 colours, flags 0 and 1, the same message sequences). If any test starts failing, I have mapped a name to the wrong index and must fix that, not the expectation.